The bapply run accepts input it should refuse, and can leave a result behind when it fails. A SCAL record with a scale that is zero, negative or not a number, or a B that is not finite, goes through unchallenged. A LABO label longer than an MTZ column label can hold is accepted. A LABI column whose data set the file does not describe is used anyway. A value that shrinks to zero after scaling is silently lost. The output MTZ can survive even if the run fails before its transcript is written. Each of these should stop the run with a clear message.

readCadInput reads the SCAL record with layout::readScaleAndB and then only checks that the record is not cut and that nothing trails the B field. It never looks at the numbers it got. A scale of zero turns every amplitude into zero, and a negative scale makes them negative. A non-finite scale or B poisons everything that follows. I want these caught where the record is read, and pointed at the field itself. The comment fixes the scale at columns 20-23 and the B at 25-36. I work out the first column of each from the sizes of layout::kScaleText and layout::kScaleKeywords and the last from kScaleWidth and kBWidth. Then cad.failAt marks the field, not the whole line. I test isfinite first so that a NaN or an infinity gets the message "not a finite number". Only after that does !(scale > 0) reject zero and negatives, and it names which one the amplitudes would become. The B can fairly be negative or zero, so only its finiteness is checked.

The LABO labels become new column labels in the output. The COLUMN record of an MTZ header is 80 bytes and carries the type, range and data set after the label. So a label over 30 characters would push those past the end. I check both input.to.f and input.to.sigma against a limit of 30 once the whole cad file is read, next to the existing check that the two differ. I keep it as a named constant rather than a bare number. In the message I show at most 40 characters of the label, with an ellipsis if it runs longer, so that a runaway label does not flood the output.

findColumn already checks a column's presence and type. The new columns join the data set of the column they are made from. If that data set id has no entry in mtz.datasets, the output would name a data set the file never describes. I fail there and name the id. The header checker in the shared code is probably the place that catches a PROJECT block cut short before gemmi sees it. This check covers a column whose data set has no description at all.

In applyScaleAndB the only guard today is isfinite on the float product, which catches overflow. A large B at high resolution can make the factor tiny, and a nonzero value times that factor can round to exactly zero in float. That is just as lost. I treat scaled == 0 with values[i] != 0 as the same failure. The message says "below" rather than "beyond" the range, and the reflection indices and the factor stay in it. A true zero stays a zero and is not an error.

The output file is claimed early through common::AllOrNothingFile so that an existing file ends the run before any work. But the run can still fail after the MTZ is written, while the transcript is produced. I want the MTZ to be kept only once everything has succeeded. So the file is tied to a common::RunOutputs, and outputs.keep() is called just before returning 0. How AllOrNothingFile behaves when keep is never reached still needs a look, to confirm that it removes the file.

Tests should pin down the following. A scale of 0, one of -1 and a NaN scale each fail with the scale columns marked. A non-finite B fails at the B columns. A label of 31 characters fails and one of 30 passes. A column in an undescribed data set is refused. A value that underflows to zero reports "below", while a zero input value passes. A failure after the MTZ is written leaves no output file.